The client keeps no record of what it sends to the wall and the media upload, or of the error and warning messages it shows. When something goes wrong at an event, nobody can reconstruct afterwards what went out and what the operator saw. A log kept on disk in a configured folder is wanted, and the folder should be openable from the Help menu.

Today BrisalClientApp wires up the Link, Media, the forms and the error report, but nothing records traffic. ErrorReport messages appear on screen and are then gone. I'll add a send-log member owned by the composition root. It exists only when TFormMain::Options carries a non-empty log folder, so the default setup behaves as before. It hooks into Link and Media.Upload and takes its timestamps from the injected clock, falling back to the system clock, so tests can fix the time. For the messages I'd rather not touch every call site of report. Instead I'll give ErrorReport a listener and map each icon to a German heading: Fehler for critical, Warnung for warning, Hinweis otherwise.

The report is passed in from outside and outlives the app. The listener holds a raw pointer to the log, so the app must keep a reference to the report and clear the listener in its destructor before the log is destroyed. The help menu gets a "Protokoll öffnen" entry that is enabled only when a folder is set. If the folder can't be opened, it reports that through m_report. Tests should pin down that no log is made without a folder, that the icon-to-heading mapping is right, and that the listener is cleared on destruction.